Every engine test fixture (key generation, signing, encryption, token ID, transfer, remote generation and others) repeats the same setup. Each one starts the CryptoAPI pool, holds its own engine object and its own certificate pointer, writes the certificate to self.der, points parameter 2 at that file, and keeps its own copy of the parameter setter. Each one also finalizes the pool in TearDown. This repetition is easy to get wrong and makes new fixtures tedious to write. The engine lifecycle, the own-certificate setup and the parameter setter should live in one shared place.

KeyGenFlow derives from KeysTest. In SetUp it calls CapiPoolStart. It writes the certificate's encoded bytes to Home/self.der and calls Set(2, SelfDer). Its TearDown calls CapiFinalization. It declares its own TCryptoAPI20Engine E, PCCERT_CONTEXT Cert and std::string SelfDer. It also has a Set helper that calls E.SetCryptoParamValue(i + 1, ...) and asserts zero. The Sign, Crypt, EngineTokenID, Transfer and RemoteGen fixtures carry the same block almost word for word. That repetition is why I want one base fixture.

I'm moving the fixture onto EngineTest, which provides E, Cert, SelfDer, Set, StartEngine, StopEngine and SetOwnCert. SetOwnCert writes self.der, sets parameter 2 and returns the path, so callers keep using SelfDer for later steps. In KeyGenFlow the order inside SetUp and TearDown matters. StartEngine has to run before SetKeyGenClock and the parameter calls, just as CapiPoolStart did. StopEngine has to run before SetKeyGenClock(nullptr) and the base TearDown, matching where CapiFinalization sat. Transfer drops its TearDown entirely. That only works if EngineTest::TearDown stops the engine by itself, probably through a guard against stopping twice, and I need to confirm that when I write the base. Fixtures with extra members, such as SignerPem or CaDir, keep only those.

Parameters other than 2 stay in each fixture. Once moved, every existing test should behave exactly as it did. The test that matters is the full suite passing unchanged, and in particular KeyGenFlow still signing the request with the current certificate taken from parameter 2.